The spreadsheet app keeps its own copies of workbook state: sheet names and records, the active sheet, charts, comments and settings. Drawing, accessibility and controls read those copies, which can fall out of step with the workbook. Every reader should see the same current state.

Today `draw_chart_cards` walks `charts_` up to `kMaxCharts` and stops once a card would pass `area.bottom`. `draw_comment_card` returns early when `comments_` is empty and otherwise draws `comments_.front()`. Other code in the app reads `sheet_names_`, `sheet_records_`, `active_sheet_` and `workbook_settings_` directly, including the accessibility tree, control binding and toolbar commands. Each of those fields is a cached copy that something must keep refreshed. Any path that skips the refresh leaves cards, announced tabs and control lookups acting on stale data.

I want every one of these reads to go through one accessor each, such as `charts()`, `comments()`, `sheet_names()` and `active_sheet()`, so there is a single place that decides where the state comes from. The loop bounds, the `kMaxCharts` cap and the early return on an empty comment list stay as they are. `bound_controls` also stores `lent_doc_ = &doc`. That assignment probably becomes unnecessary, but I still need to check who reads `lent_doc_` before dropping it.

A test should change charts, comments or sheet names and then confirm that the chart cards, the comment card, the sheet tab ids and the accessibility labels all reflect the new state with no separate refresh.